The designer sheet gives no compact, readable summary of a coil. A user wants one line in Italian that gives the diameter, winding length, number of turns and the resulting pitch, with comma decimals and units. This makes a designed coil easy to note down or compare.

Today the test checks the designer's results field by field: the turns text, the classic inductance label and the Nagaoka label. Nothing checks a whole coil rendered as one sentence. I want a single helper that takes a coil value and returns the description, so the sheet and any caption can share it. The test then pins the output for one known case: diameter 70, length 37.66 and 53.8 turns. The fourth member is left empty, probably because it is optional. The pitch is not passed in. I take it to be length divided by turns, and 37.66 / 53.8 gives exactly 0,700.

The expected string fixes the formatting: "Ø 70 mm" with no decimals, the length and turns to two decimals, the pitch to three, and commas as the decimal separator. It must match character for character, including the Ø sign. I still need to decide what the pitch shows when the turn count is zero, because this case does not cover it.